The test harnesses and the benchmark reach straight into form members, such as chooser.OptHypno[0] and window.Timer1, and they include shell/Program.h. That ties them to how each form declares its widgets and to the shell owning Program. Program should move out of the shell so that forms can keep their controls private. The tests and bench must keep driving the same windows as before.

Right now WheelRun builds a Program from the fake services and asks it for frmMain right away. proceed sets chooser.OptHypno[0] checked and calls cmdNext_Click, and the tick helper calls window.Timer1->tick() directly. Once Program lives in app/Program.h and no longer knows the shell forms, two things have to happen. Something has to register the shell before any form is requested, which is why InstallShell from shell/StartUp.h runs in the constructor ahead of program.form<frmMain>(). Also the member pointers can stop being part of a form's public face.

I could leave the members public and only fix the includes. That would keep every test coupled to field layout, though. Instead I look controls up by object name through the Controls.h helpers: control<T>(form, name), plus indexed("OptHypno", 0) for control arrays. The movie-window tests, the panel tests and the bench all move the same way, and the bench calls InstallShell in proceedToWheel. A lookup that fails probably gives back null, so object names have to match the old member names exactly, and control arrays need a consistent naming scheme. The existing circle-recording and tick tests should pass unchanged, and that shows the lookups find the same widgets.